Today the program can only show a station's live traffic. A raw KISS log (.kss) that it has already written cannot be read back, so past traffic cannot be reviewed inside the program. Add "Open log…" to the File menu, bound to the usual Open shortcut. It should let the user pick a log and show it in a window of its own, decoded according to how "Decode KISS Frame" stands at that moment. The live station must keep receiving while the user chooses a file or while a log is being read. If the file cannot be opened, the user should get a clear message.

The File menu of MainWindow has only Exit. Reading a log back needs a separate window, and that window is provided in LogWindow::Open, which reads the file in slices on a timer and reports failures in a message box. What is left for the main window is the entry point. I add an "Open log…" action with QKeySequence::Open, put a separator before Exit, and give it an object name so tests can find it. The obvious shortcut would be QFileDialog::getOpenFileName. I avoid it because it runs a nested modal loop that is modal to the whole application, and the station's events must go on being handled while the user browses. So I create a QFileDialog with this as parent, set WA_DeleteOnClose and ExistingFile mode, connect fileSelected to the next step, and start it with open(). The dialog starts in programDir and filters for *.kss.

Tests cannot drive a native dialog. For that reason I split the work after the dialog into a public OpenLogFile(path) that returns the LogWindow, or nullptr when the file fails to open. It passes the current state of decodeSwitch_ and the environment clock, and it never blocks. A test should pin down several things. Opening a valid log gives a window whose decode box matches the main switch at that moment. A missing path, or a directory, gives nullptr and the non-modal "openLogFailure" box. The main window keeps responding during all of this. The header needs the include of log_window.h, plus declarations for OpenLog and OpenLogFile.